The toolkit's window-hook header promises a free function, IsDescendantWindow, that is only implemented over the X11 connection. Hooks therefore cannot ask about window ancestry under other backends such as the null test backend. The ancestry query should come from whatever window system is in use, so destroy hooks work the same under any backend.

Today the hooks header declares IsDescendantWindow next to the destroy-hook API. Its only definition lives in the X11 display code, which walks XQueryTree up from the window. That ties a toolkit-neutral header to X11. Under the null backend the answer depends on a process-wide display that probably is not open. The X11 default is also created directly by CreateDefaultWindowSystem in the X11 file, which points the same way: the toolkit core should not hard-wire X11. I am moving the query onto TWindowSystem as a virtual, IsDescendantWindow. X11 forwards it to a renamed X11IsDescendantWindow taking Window values. The null backend walks its own parent links. I am dropping the free declaration here and rewording the hook comment to point at TWindowSystem::IsDescendantWindow.

Edge cases need to match across backends: the window counts as its own descendant, a zero ancestor or zero window gives false, and after the ancestor is destroyed the answer is false. Any callers of the old free function need updating; that still needs a look. Tests should check these cases on the null backend.